When a breakwater file is imported over existing design data, a wave pressure distribution or wave-fatigue row that already had more points than the file gives keeps its extra old points. Those leftover points are then sorted in among the file's points and bend the imported pressure line. After an import, each distribution should hold exactly the file's points and nothing else.

In readBreakwater, each pressure distribution row reads p pairs into wave.Atsu(j)/wave.Ichi(j) for j from 1 to p. In the fatigue branch it reads p pairs into nh.Ti(i, 13 + j)/nh.Ti(i, 2 + j). Nothing touches indices p+1 through kMaxPoints, so whatever the model held there before survives. Because the distribution is probably sorted by level when it is used, a stale point at, say, -12.0 ends up mixed among the file's points. The file row is meant to be the whole distribution, so the fix is to clear the tail right after reading. I set the pressure to 0.0 and the level to MiSettei, the unset marker, in both the wave and the fatigue arrays. The other option would be storing a point count, but the code has no count field and relies on MiSettei to mark empty points.

The existing version-two test expects Atsu(4) to keep 11.0. That expectation is now wrong, so it changes to 0.0 with Ichi(4) equal to MiSettei. A new test should preload five old points in slots 1 and 6 and in fatigue row 1, for both import directions. After the import it should check that only the file's points remain and that the rest up to 10 are cleared.